The multi-process tests need one shared way to stand up a simulated workstation over a common folder. Today the only such workstation lives privately inside one test file, so a second test file would have to copy it. That workstation always opens WDATA1 keyed on STAT+TRUCK, so a test cannot aim it at a different transaction table. Its scripted operator also gives a test no way to act while a yes/no question is on screen. The goal is a reusable workstation that other tests can share, plus the ability to run code at that moment.

In this test file a local Station struct builds a private runtime over a TempDir folder. It declares the booking-yard globals (CDRV1, CDRV2, CCUTTM, CAMTFIX, CDECCOR, CAUDITR, CUSER, CLASTAC), registers the program functions, and wires up TableAccess, RunningNumbers, BookingContext and SaveContext around a ScriptedOperator. Its open() hard-codes COMPANY, STATUS, AUDIT and WDATA1 keyed on STAT+TRUCK, with WDATA1 aliased as WDATA. Because the struct sits in an anonymous namespace inside this file, no other test can use it.

I'm moving it into a support header in the testsupport namespace, next to scripted_operator.h. Since the header has no using-directive, the xbase names have to be fully qualified there: Value, julianFromYmd, Workspace and Runtime. open() gains a table name and a key, and they default to WDATA1 and STAT+TRUCK. With those defaults, existing calls keep opening the same tables, and a new test can open another transaction table under the WDATA alias. This file then includes support/station.h instead of scripted_operator.h and brings the type in with a using-declaration. The test bodies stay as they are. I'd rather keep one shared struct than parameterise a copy in each file, because the globals and the context wiring have to match across stations on the same folder. The header includes only what the struct itself needs. Whether it also needs the headers for storage and accounts directly, rather than through ticket_save.h, still needs a look.

ScriptedOperator also gets an optional onAsk hook. It runs after the question is recorded and before the queued or default answer is returned. A test can use it to make a second station act while the first one waits on a prompt. The existing concurrent day-record test should still pass with the default open(), and that is the check I'll rely on.